The signing window signs one document at a time. Anyone with a stack of contracts has to open, place and save each one in turn. I want to sign several chosen documents at once, using the same signature and position. Each result should be reported, including any file that fails.

The platform layer can only ask for a single file to open: askOpenFileName returns an optional path. A batch of documents has to be picked in one dialog, so Platform needs a method that returns a list of paths. An empty list means the person cancelled, so a list is enough and an optional around it isn't needed. In QtPlatform I mirror the single-file version. It uses a non-native QFileDialog, but in ExistingFiles mode. It starts in lastOpenFolder_ when one is known. If the dialog is rejected or nothing is selected, it returns nothing. Otherwise it remembers the folder of the first selection.

Every Platform implementation has to gain the method. The headless one returns nothing. The test fake pops queued answers from openManyAnswers. The signing window's batch button then uses the method. The test queues three files, one of them not a PDF. It should pin that each good file is listed with its signed copy, that a.pdf's copy carries the stamp on the chosen page, that the bad one is reported and not written, and that a result line opens its signed copy.